The image-loading test keeps its own hand-written list of the 88 image names the game uses. That list can drift from the game's real image table: an image added to or renamed in the game would not be checked, and a stale test entry could hide a mismatch. The test should check exactly the set of images the game itself knows about, taken from the game's own definition. Then every image the game asks for is confirmed to load from the committed data folder.

Right now `EveryTableImageLoads` walks a local `kImageNames` array of 88 names in an anonymous namespace. For each name it calls `Load`, asserts the result is non-null, and expects a positive width. The comment on the environment says reads must come from the committed data folder. That part is fine. The weakness is that the array is a private copy of information the game already owns. Nothing ties its size or order to the game's image ids, so the test can pass while the real table has an entry it never checks.

I'd rather iterate over the game's own ids: loop from 0 to `Saltmere::IMAGE_COUNT` and get each name through `Saltmere::ImageName(id)`, including "game/board/GameIds.h". I prefer this to a static_assert comparing the local array's length to the count. A length check still lets a renamed entry slip through unnoticed. Going through the accessor tests the exact strings the game passes to the loader.

This assumes `ImageName` returns a valid non-null string for every id below `IMAGE_COUNT`. That needs a look, because a null would make both `Load` and the `<< name` streaming misbehave. The rest of the loop body stays as it is, so failure messages still print the image name. I should also check whether other tests in this file index `kImageNames` or rely on its ordering. If they do, they need the same treatment before the array can go. The test should pin down two things: every id in the game's range yields a loadable, non-empty image from the data folder, and adding an id without a matching file makes it fail.